The PC-side CDC host model is tied to the concrete USB port class and its register header. It should instead drive the device through a bus-level interface. That way the host no longer depends on the port's register details, and other device models could sit behind it.

Today CdcHost takes a UsbPort* in its constructor and keeps it as port_. It includes the port's header, which also holds every register offset and bit constant. It reaches into that header only for bus operations like StartOfFrame and TakeBusChange, plus kFrmNumMask to wrap the frame number. The register constants, Handshake and kUsbMaxEndpoints are moving out of the port header into separate bus and register headers. So the host should depend on the bus interface, UsbBusDevice, and not on the concrete port.

I will change the constructor parameter and the member to UsbBusDevice*. The include becomes the bus header. The frame-number mask becomes kUsbFrameNumberMask. The header comments that name UsbPort need rewording. Callers that build a CdcHost with a UsbPort still need a look, probably just relying on UsbPort implementing the interface. Existing host tests should pass unchanged. One check that matters is that the frame number sent with start-of-frame still wraps at the same 11-bit mask.